When the state changes, stat cards that lie below the visible part of the attribute column should not slow the frame with work nobody can see yet. They must still never show stale numbers, though. A card that stays below the view should catch up once the program is idle. A card the user scrolls up to should show the current values and bar lengths from its very first paint, not old ones.

The stat cards redraw their rows and bar segments in the same frame as any state change, even when they sit below the fold of the attribute scroll area. The plan is to hold those updates and run them later. Other panels, the options tiles and the reaction entries, take the same approach, and the benchmark now reports held work separately. This file is the stat card test, so it has to pin down the two ways a held update gets flushed for a card.

The test uses a 400-high column so the damage bonus card lies below the view, which it confirms with liesBelowView. After equipTheRust the "Rapid Firing" row is absent right away and then appears under QTRY. Its segment reaches a target of 80 and is not animating, because a catch-up off screen has nothing to animate.

The second case covers scrolling. After setWeaponRef(5) and settle(), the row still reads 40, so the update is being held. The test then calls ensureWidgetVisible on the attributeScroll area and delivers posted events. Nothing should remain held (heldUpdateCount is 0), the row should read 80, and the bar target should be 160. This holds only if the flush happens before the first paint, probably on the scroll or show path, rather than on a timer. The card probably gets no animation here either, though I only assert the target. I need to include QScrollArea and widgets/held_update.h for heldUpdateCount.